Function definitions in this file open their brace at the end of the signature line. Several sibling files are being moved to a single layout in which a function's opening brace sits on its own line, so this file now stands out from them. Bring every function definition here (the helpers in the anonymous namespace, DealTwoCards, and the RangePractice members) into that style so the codebase reads uniformly and future formatting runs produce no churn. Behaviour must not change at all.

The file defines DrawSecondCard and TruncateToInt32 inside an anonymous namespace, then DealTwoCards, CorrectNext, IncorrectNext, Next and Done on RangePractice. Each one puts its opening brace on the signature line. The other trainer and panel sources are getting the same treatment, with braces moved onto their own line, while a highscore file is being pushed the other way: template headers join their signature and short case labels collapse onto one line. That reads like a formatter config being applied across the project, so I want this file to match whatever it would produce.

I only move the brace of each function definition. Bodies, comments and the order of the random calls in DrawSecondCard and DealTwoCards stay exactly as they are, since those sequences drive what the trainer deals. The constructor RangePractice::RangePractice keeps its empty body on one line, and the inner braces of the for loop in DealTwoCards keep their current placement. That points to a rule that breaks only before a function body and leaves short empty bodies alone. I could reformat by hand, but running the shared formatter is better because then every file agrees with the config. I still need to check that the config really treats the one-line constructor this way, so it doesn't get churned on the next run.

No tests should need changes. The build should compile cleanly, and the existing tests for dealing, scoring and the range percentage should still pass. A formatter check in CI, if there is one, is the test that matters here: rerunning the formatter on this file should produce no further changes.